The Debian test matrix exercises the three old gain tools: MP3Gain on mp3, ReplayGain for MPC, and VorbisGain on ogg. It never runs the loudness gain tool, "Loudness gain (ReplayGain 2.0)", which drives loudgain. That tool works on several file kinds: mp3, flac, ogg, opus and m4a. It should be covered on each of them. Each run should check that the files were rewritten and that the expected gain tag landed in them. That tag is an R128 gain on Opus and a ReplayGain 2.0 track gain on the other kinds. Machines without loudgain should skip these cells rather than fail.

Today kGainTools pairs each gain codec with a single extension. AddGainCells makes two cells from each pair, one for a file list and one for an input folder. Each cell uses two sources, "a" and "b c", in the music folder, and marks changesSources. Beyond each output existing and lasting about half a second, the only thing the test checks is that the first output's bytes change. This is enough for the old single-format tools. It does not fit loudgain, which handles five file kinds and needs options passed to it. A bare byte change also says little about whether loudgain wrote the gain we asked for.

I plan to turn GainTool into a codec plus an options string, plus a program whose absence skips its cells, plus a list of file kinds. Each file kind carries the tag field to look for afterwards, and an empty field means nothing is checked. The old tools each get one kind with no field. I will also keep their cell names as they are: the extension suffix goes into the name only when a tool has more than one kind, so existing names stay stable. For loudgain the options are "-a -k -s e -I 3". Opus expects r128_track_gain and the other kinds expect replaygain_track_gain, since loudgain writes R128 on Opus.

The skip belongs in the cell itself. kPrograms lists what every cell needs, and SetUp already skips everything when those are missing. Adding loudgain there would skip the whole matrix on machines without it. Instead I give Cell a program field and have SetUp skip only when that field is non-empty and Installed reports it missing. The "one program per tool" design keeps this simple. If a future tool needs two programs, this field would have to become a list.

The m4a sources need a writer. Debian's ffmpeg encodes AAC into MP4, so kFormats gets an m4a entry that passes "-c:a aac" on the way in and decodes plainly on the way out, much like the tta entry. I should check that the source-making step picks formats by extension from kFormats, so that "a.m4a" can be produced. Opus and flac sources probably come from existing entries already.

For the check, I split ExpectTags so that running read_tags.py and splitting its output into lines happens in TagLines. That function removes any stale tags.txt first, so a failed run can't pass off the old listing. Each line gets a trailing space, which keeps the existing " field " token match working. ExpectGainField then asks that some line contain " field=". The gain value itself varies with the audio, so only the field's presence is pinned down. The value is what the comment on gainField means by "whatever its value". The "any line" rule matters because mp3 can carry several tag kinds and loudgain may write only one of them. TagLines uses EXPECT_EQ instead of ASSERT_EQ, because a function returning a vector can't use ASSERT.

The test should pin down, for each loudgain file kind in both list and folder mode, that the two outputs exist and still last about half a second. Both outputs must also carry the right gain field, and the first must differ from the untouched source. The old gain cells should keep their names and behaviour, and every loudgain cell should skip cleanly when loudgain is absent. The program side now accepts .opus in its open and drop filters. That lets the gain tool be handed Opus files at all, and other tests already cover it.